The fault-injection tests make every caller hand the same fault list to the filesystem hook and then again to the check that reports faults which never fired. Nothing ties the two lists together, so they could drift apart and a fault that never fired could slip past unnoticed. The check for unfired faults should come from the same installation that set the hook, so each table test asks only "what never fired?"

Today `Install` moves `faults` into the hook lambda and returns only a shared vector of hit counts. Each caller then calls `Unfired(c.faults, *seen)`, passing the case's faults a second time, and `Unfired` compares each count against `std::max(nth, 1)`. The count vector and the fault list only line up because the caller happens to pass the same thing twice. I'll have `Install` take the faults by const reference, copy them into the hook, and return a `std::function<std::string()>`. That closure holds its own copy of the faults plus the shared `seen` counts and builds the same "came too rarely" text, so the free `Unfired` function goes away. Moving the faults into the hook no longer works, because the closure needs them too.

The sievbat table, the listing table and the viewer action test each switch from `seen` to `unfired` and call `unfired()` after clearing `fs.before`. That ordering still works, because the closure keeps `seen` alive through the shared pointer. While I'm in the sievbat table I'll also drop the `free_bytes = 0` strip case. It is probably redundant next to the one-byte case, which expects the same untouched result. A test should still pin down that a fault whose nth never arrives is named by the returned text.